The software rasteriser is too slow at the demo's two common blend pairs, multiply and add-square. Every pixel goes through a plain per-pixel loop, and every row of every triangle does fresh divisions for its span bounds and texel positions. I want these blends drawn much faster, with output identical pixel for pixel to today's. Callers also need to draw separate horizontal bands of one target, for example on different threads, and get the same picture. Tests need a switch that forces the plain path so both routes can be compared.

Today DrawTriangle handles each row from scratch. For every edge it computes the edge value at the row centre and divides, with CeilDiv or FloorDiv, to get the left and right bound of the span. It then adds up the barycentric weights at the left column and starts two TexelWalks, each needing two more divisions. DrawSpan runs a scalar loop over the span for every blend. DrawStrip always splits the quad into two triangles, even when the quad is an axis-aligned rectangle drawn at its texture's size, which is the usual sprite case. The row clipping only knows about the full target height.

Most of that division is avoidable. From one row to the next, each edge value grows by exactly 2·dx. So each bound, floor((value − bias)/(2|dy|)), is itself a TexelWalk with divisor 2|dy|. A left bound from an edge with dy < 0 is just the negated floor of the same quantity, so one walk per edge covers both cases. The texel walks move by fixed amounts per row (rowU, rowV times the texture size) and per column (columnU, columnV). I can carry u and v from row to row and then step them sideways to the new left column with Forward or Back. If the left edge jumps more than a few columns (FarMove), a fresh Start is cheaper than stepping. Whether or not a row is empty, the walks still have to advance one row, so the stepping must sit outside the span test.

For the inner loop I want vector kernels, declared in a new SIMD header. One kernel copies a texel row straight through for the unit-step case, u.stepIndex 1 and v fixed. The other is a general walk kernel with 32-bit lanes. Those lanes only hold up if I check limits first: area, texel count, per-pixel steps, and that the starting indices lie in 0..width and 0..height. When any check fails, the vector path draws nothing and DrawSpan falls through to the scalar loop. The kernels step up to a lane group past the end and clamp indices into the texture, so a span's tail never reads outside. GeneralBlend has no kernel. A constexpr HasSpanKernel per blend keeps the choice at compile time; the SpanKernel overload for GeneralBlend only exists so the code compiles and is never reached.

An unrotated rectangle is worth its own path, DrawRectangle, instead of two triangles. Pixel centres are odd in doubled units and the corners are even, so no centre lies on an edge. The two triangles together cover exactly the centres inside the rectangle, and both map to texels through the same affine map. So one span per row, with u walking across and a fixed texel row, gives the same pixels. Mirrored quads, with negative across or down, are handled by signing the numerators. IsUnrotatedRectangle insists on the exact corner and uv layout the quad operations produce; anything else goes through the triangle path.

Outside this file, RasterTarget gains bandTop and bandBottom, defaulting to the whole target, and both the triangle and rectangle paths clip their first and last row to them. Each row must be written exactly as a whole-target draw would write it. That holds because the walks start at firstRow from closed-form values rather than from the top of the triangle. The header also declares UseScalarSpans. Internally it sets a flag that turns off the kernels, the rectangle path and the row walks, so the plain division-per-row route is what new code gets compared against.

Tests should draw the same quads with the switch on and off and require identical pixels. They need to cover rotated, mirrored and unrotated quads, both kernel blends, spans whose left edge moves more and less than FarMove, textures and areas near the 32-bit limits so the fallback is exercised, and targets drawn whole versus in several bands.